Several commands each split a slash-separated string list, or take ownership of a C array of strings, with their own hand-written loop that frees every item and then the array. This duplication invites leaks and drift between copies. Every caller should go through one shared path instead.

Right now the set command has a private helper, items_of, in its anonymous namespace. It calls VERU_string_breakup_lines_separated_by_slash, copies each item through taken, and frees the array. The JSON output, shown_value, set_values, the report's items_of, carried_names, the files listing, print_value, definition_sources and installation_files each repeat some version of that loop. Each copy calls SM_free on every entry and then on the array. I'll put two helpers beside taken(char*) in the shared utilities. One is a taken overload for a char** and its count, which returns a vector and frees everything. The other is list_items, which breaks up an encoded list and hands the result to that overload. The set command then drops its local items_of and calls list_items.

The behaviour has to stay the same. A null array with a count of zero should give an empty vector, as long as SM_free accepts null; I still need to check that. taken(char*) already maps a null item to an empty string. The set command's round-trip check against texts, and its special case for a single empty item, don't change. A test should pin down that an item holding a slash still reads back as several items, so set still refuses it, and that an empty encoded list reads back as no items.